When a load step is cut and retried, the singular-stiffness warning from the failed first attempt is still written to the case's output as if it belonged to the result. Only the final attempt, the one that gives up, should put its warning on the case. Warnings from steps that were retried should go on the runtime file, marked as from a load step cut and retried, so readers can tell which warnings belong to a reported result.

In the group-solution test of a case that fails with a singular stiffness matrix, file 16 now gets the "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning at least twice. The check is only EXPECT_GE(…, 2). The first step at 1.0 hits a singular matrix and is cut to 0.5, which converges. That first warning is still copied to the case output together with the one from the last attempt, which does give up. So a warning from a trial that was thrown away ends up attached to the case. The fix puts the retried step's warning on the runtime file, file 10, with the marker "** WARNING OF A LOAD STEP CUT AND RETRIED **". Only the final warning stays with the case.

The test should now pin exact counts. File 16 and file 10 should each hold one unmarked determinant warning, and file 10 should hold one marked retried warning. An exact EXPECT_EQ is what shows the retried warning is no longer on the case. The host side also needs to count these marked warnings and report them as not part of any result. It must also match text like "LOAD STEP CUT AND RETRIED" so these are kept apart from target-search trials that were not kept.